When the dropdown picker's popup is open, keyboard input acts twice. The popup's panel has the keys, they get passed on to the edit, and the panel then handles them too. In a list this means one arrow press moves two steps, and each typed character goes into the incremental lookup twice. Keys in the open popup should move the value exactly once. Separately, changing the component's look should restyle the item appearance fully, not just its colour choice.

Right now, while the popup is shown, the panel inside it receives the keystrokes. The base class's OnDropDownControlKeyDown and OnDropDownControlKeyPress relay them to the edit, and the edit's key handling moves the value. Nothing stops the key afterwards, so the panel's own handling runs on the same key as well. That is where the double step and the doubled lookup characters come from. The smallest fix is to override both handlers, call the base relay, and then set key to 0 so the panel sees nothing to act on. I'll also override AfterDropDown so the panel takes focus once the popup opens. The check is that Control() exists, is visible, can take focus and isn't already focused. That makes the relay path the one keys reliably go through. The sibling colour picker class has the same problem, so it gets the identical overrides, and both headers need the declarations.

In SetComponentStyle, copying only SelectionColorStyle() into FItemAppearance misses whatever else the style defines for the items. I'll hand the whole style to SetAppearanceStyle instead. A test should open the popup, press Down once and check the selection moved by exactly one. It should also type a character and check the lookup holds it once.